A server decides what session events it reports: any leg, any state, any status, any recording answer, in any mix and amount. Today nothing checks that the events waiting for the panel's window stay bounded under such a flood, beyond the ordered cases already tested. We want proof that the waiting queue never grows past its limit plus the few subjects that may sit beyond it, whatever arrives.

The route already caps what waits. Post adds an event, Pending reports the count, and DropWaiting clears the queue once the window is detached. The existing test covers the newest-per-subject order for chosen cases. What it does not cover is arbitrary input. Negative legs, states far past the usual ones, failing statuses and a RecordOn of -1, 0 or 1 could each land in a path that escapes the cap. If so, a server could grow the queue without end, because the panel is not taking anything while the events arrive.

I'd rather sweep a broad, deterministic mix than pick more cases by hand. Legs run from -10 to 289, states from 0 to 39, statuses mostly varied with KTSTATUS_OK every seventh, and the recording answer cycles through -1, 0 and 1, over 36,000 posts with nothing taken. The test should pin three things. The count must go above kSessionEventsPendingMax, so the sweep really reaches the cap. It must stay at or under that plus kSessionEventSubjectsMax. After SetWindow(nullptr), DropWaiting must return exactly that count, so Pending does not undercount. I'll also add the algorithm include to the file.